When a beat edit is killed between writing the beat file and writing the class file, the next opening mends the classes from the beat list. An edit that makes a new class then loses that class, and its beats come back unclassified. Every edit, including one that creates a class, should reach the next opening either whole or not at all, with the same RR values.

Today storeEdit writes the beat list and the classes to temporary files and renames the beat list first. A kill between the two renames leaves the new beat list beside the old classes. mendBeatClasses then puts each beat into the class its record names, but a class the edit created never reached the disk, so those beats are left without a class. The beat list cannot stand for the edit because it does not hold the classes. The classes, however, do hold their members. So I make the classes the edit's record: they are prepared and placed first, and the edit counts as stored once they are. mendBeatClasses turns around to match. It gives each beat record the class that holds it, and the RR values the edit gave it. I still need to check that its implementation does this, and that it stores whatever it changes.

Refusals need care. If the write is refused before the classes are placed, both files stay as they were. If the beat list is refused after the classes are placed, the old classes have to go back, so placeEdit reports whether it placed anything. The old classes are put back from the bytes they replaced. If putting them back also fails, the edit stands as the classes on disk record it, and the beat list catches up at the next store or opening. In every other case the edit waits in memory until the next edit or the closing. The kill-at-every-write test should drop its special case for new classes and expect every edit, "Reclasificar latidos(s)" included, to arrive whole or not at all.